When the task runner refuses to start because the installation's way is unsound, it still writes the refusal into its own log. With a relative tasks folder, that log sits in the current working folder, and that folder is not judged like every other. If the working folder is one that every account can write, the runner should leave no log there. The refusal should go to the system log only, and the runner should exit with 1.

The runner places its log beside the tasks folder. When that folder is given as a relative path such as "Tasks", the log lands in the process's working folder. For a refused start, the log's way probably has to be judged the way other ways are judged. Reaching the working folder by its relative spelling would skip that judgement. To judge it properly, the walk has to name each level where it really is. The walk naming helpers that other code uses currently name every level behind a followed link by the link's own spelling. That makes any message or command about those levels point at the link rather than the real folder, so that naming has to be fixed alongside this. How the runner resolves "." before judging still needs a look.

To test this, the runner has to start in a chosen working folder. I am giving StartRunner an optional working_folder that defaults to empty, so every existing caller keeps its behaviour. The child calls chdir before execv and exits with 126 if chdir fails, so a failed chdir cannot look like a runner result. The test makes an "open" folder with mode 0777 and a Tasks folder inside it. It writes a registry.conf whose home is under that open folder and points NORVEX_REGISTRY at it, so the installation's way is refused. It then runs the runner with "Tasks" relative to the open folder. It pins two things: the exit status is 1, and no nvxtaskrun.log appears in the open folder.